When a client goes online against the local server, the peer's info event reports a capability value of 0 for it, even though the client announces four capabilities. The other side should see those capabilities (0x0F) so that peers can tell what each client supports.

In TwoClientsSeeEachOtherComeAndGo, the info event that the first client receives for 1002 ends in "0 8 0". That is the listen port, the internal IP, 127.0.0.1, connection type, protocol 8 and a trailing 0. The last field should carry the capabilities the client announces. It stays 0, so the announced set is probably either never sent on login, or dropped by the local server or the receiving client before the info event is built. I need to trace the capability announcement through the server's relay and the event formatting. I want the peer to receive the real value, not a hardcoded one.

After the fix, the test should expect "0 8 15", which is the four capability bits as 0x0F, and the comment should explain that field. The other fields stay as they are, and port and IP are still taken from DirectManager() and OwnInfo. This pins down that capabilities travel end to end between two live clients.